Line breaking only works for text whose words are separated by spaces. Japanese, Chinese and Korean text should wrap between characters when a line is full. It must still respect the usual punctuation rules: no line starts with "。", "，", "」" or a small kana such as "っ", and no line ends with "「". Latin and Cyrillic words mixed with ideographs should keep breaking at spaces. Characters outside the BMP must never be cut in half. Without this, pages in these languages lay out wrongly, and they are now a real use case.

The layout's break tests cover only space-separated words, such as "aa bb cc" at a narrow width, where each line but the last ends after a space. As far as I can tell, the break search only looks for spaces. A run of ideographs with no spaces therefore has no legal break point. It either spills past the limit or is cut at an arbitrary spot. The rest of the code is moving to UTF-16: history titles and DocumentTitle become std::u16string, and form submission re-encodes typed text for the page's encoding. So the layout works on UTF-16 code units, and the cursor counts in the expectations are code units. That is why "𠀀𠀁𠀂" reports curs=0+6.

I want break opportunities to depend on the characters themselves. Ideographs, kana and Hangul syllables allow a break on either side of them. Some characters forbid breaks around them. Closing punctuation such as "。", "，" and "」", and small kana like "っ", may not start a line. Opening brackets such as "「" may not end a line. I could instead insert a zero-width break marker after every CJK character while building the text. But then the marker would appear in selection and cursor positions. It also could not express the rule about what may not follow, so a per-position class check inside the existing break search is cleaner. Cyrillic and other alphabetic scripts keep the space-only rule, so "привет мир" still breaks after the space.

Surrogate pairs are the main edge case. A break must never fall between a high and a low surrogate, and the pair must be classified by its full code point. Otherwise a supplementary ideograph would count as two unknown units. The other edge case is a line too narrow for the smallest unbreakable unit. In the "Brackets" case, at a width of 8 (apparently one character wide), "「は" and "い」" and "言っ" must stay together. The overflow should go on that line rather than break the rule or loop forever. Mixed text also needs care: in "see 東京 tower", the space after 京 is still where "tower" moves down. The trailing space stays on the first line, as it does for Latin.

The tests are new BreakCase entries in the parameterised suite. They pin down the exact line split, line heights and section height for Japanese prose ending in "。". They also cover bracketed kana with one character per line, Chinese with full-width commas, Hangul that breaks between syllables at a narrow width, mixed Latin and ideographs, and Cyrillic as a control. The last case checks that supplementary ideographs land one per line with a cursor length of six code units. Each case records the cursor range, so a wrong unit count would show up.